When a large file is encrypted or decrypted, the source is removed at the end of the job. At that moment the system still holds much of the source in its page cache and has to drop all of those pages at once. That takes noticeable time while the disk sits idle. The read pages should instead be released gradually while the job runs, because the job is waiting on disk writes at that point anyway. The removal at the end should then be quick. The output and its checksums must not change.

Right now the source file is only ever read. EncryptedReader refills its buffer through m_file.read, and writeEncrypted pulls fixed chunks of kPlainChunk through readFull. Nothing tells the system that those bytes are finished with, so the whole source stays cached until it is deleted, and dropping that cache happens all at once at the end. I'll add a noexcept, hint-only dropCached(offset, length) to the File interface, with an empty default. The POSIX file implements it with posix_fadvise and POSIX_FADV_DONTNEED when that is available, and the wrapping file forwards it to its inner file. Because it is advisory and never fails, the error handling on the job path stays the same.

In this file I'll add a small CacheRelease helper that counts the bytes the job has passed. Once at least kStep (8 MiB) has accumulated since the last release, it releases the range [m_released, m_passed). Batching the releases avoids a syscall on every buffer refill. I considered calling dropCached directly after each read in the two read loops, but that would repeat the offset bookkeeping in both places and issue many tiny advisories. EncryptedReader keeps its own CacheRelease member, which is declared after m_file but built from the constructor's file argument, so it does not depend on m_file being initialised first. writeEncrypted keeps a local one next to its Checksum. The counters are std::uint64_t so offsets in large files do not wrap. That is why I'm adding <cstdint>.

Edge cases: a read that returns 0 at end of file adds nothing. Any tail shorter than kStep is never released explicitly, which is fine because removing the file drops it. Files smaller than 8 MiB never trigger a call at all. A test should check that dropCached receives contiguous, non-overlapping ranges in steps of at least kStep, with offsets counted from the start of the source. It should also confirm that the encrypted and decrypted output is byte-identical to what it was before.